When a sort ends with files left in place, the closing "VORMLIN: Done!" on stderr gives no hint of it. The exit status is 3, but you have to dig through the verbose output or the report to find out which files were left and why. The closing message should list the files that were left, worded the same way -v words them, and also say when miss.txt was not written or when an interrupted sort could not be undone.

Right now a run that leaves files behind still ends with a bare "Done!". The failure wording ("identified as Solo.fds; could not be moved", "backup into bak failed: ...; left unchanged", "no disk side; could not be moved into bad") exists only in the per-file verbose output. I want the driver to collect each failed file's path together with that same text while it walks the directory. After "Done!" it should print a blank line, then "N file was left where it was:" or "N files were left where they were:", then one "path: reason" line per file. Reusing the -v wording means the tests can compare the stdout line and the stderr line directly. The walk already visits files in name order, and the run scans every .fds file before any .fam file, so the list comes out in that order without extra work. Listing every file would flood the dialog on a large directory, so I cap the number named with a small constant (five). The count in the heading should still be the true total. When the report cannot be written, a separate paragraph says "miss.txt was not written." When the undo of an interrupted sort fails, the message says that its journal stays.

This means the fault tests that compare r.err exactly have to change. That covers the subdirectory-fault cases, the read-only directory case (four files plus the miss.txt line), the dry-run preview, the fwrite failure, and the journal cases. A successful run must still end with the plain "VORMLIN: Done!\n". I also want a test at the driver level that leaves more files than the cap, to pin down both the truncation and the miss.txt sentence.